The console's writes to standard output and standard error give no sign of failure. If the output is a closed pipe or a full disk, the program cannot tell that text was lost. Each write should report whether all of its text got out, so callers can react, for example by failing the run.

Today `LinuxConsole::WriteError` and `WriteOutput` call `WriteAll` on the right descriptor and discard its result, so the `Console` interface has no way to report trouble. `WriteAll` probably already tells whether every byte went out, including after partial writes. I still need to check how it handles interrupted or short writes before I rely on its answer. The least intrusive fix is to return that answer unchanged and make both interface methods return bool, with the meaning "true when every byte was written". I prefer this to a sticky error flag or an exception, because it keeps the interface small and passes on exactly what `WriteAll` knows.

Every other implementer must change too. `FakeConsole` appends to its strings and should return true. Existing callers that ignore the result still compile unless the methods are marked nodiscard, but I should look at which ones ought to act on a failed write. Tests should pin down that the fake reports success. Where feasible, a real write to a closed descriptor should report false.